Today tarvo-host accepts only a factory program number 0–24 for --program. Someone who knows the preset by name must look up its number first. It also cannot report its version, and usage mistakes do not share an exit status the other tools' callers can rely on. Wanted: --program takes either a number or a program name, there is a --version flag, and a bad program or bad usage exits with the usage status and a helpful message.

Right now this host parses --program straight into an int with CLI11 and limits it with CLI::Range(0, 24). A name is rejected before my code ever sees it. Parse errors go to app.exit(e). I want to read --program as a string and resolve it after parsing through params::findProgram, which returns an optional int and probably handles both numeric text and names. The Range check can't stay on a string option, so validation moves there. An empty string means the option wasn't given, and program stays -1. An unresolved value prints a message to stderr naming the bad input and pointing at tarvo-render --list, then returns render::kExitUsage. For the version flag and parse errors I use the shared render::addVersionFlag and render::statusAfterParse, so this host behaves like the others instead of relying on app.exit's own codes.

The Windows host parses its arguments by hand, so it needs the same treatment. Its --program goes through findProgram, a new UsageError maps to exit 2 in main while other exceptions still return 1, and --version prints the name and TARVO_VERSION. Its usage text should show N|NAME. Tests should pin that "0" and "24" resolve, that "25" and an unknown name are rejected with the usage status, and that --version exits 0. Exact name matching rules, such as case, live in findProgram and still need a look.